Exiting the program while a screen has an unsaved row being edited loses that row. Nothing asks whether to save it, and choosing Exit quits even if a screen wants to stay open. Exiting should ask each open screen in turn, the way closing that screen alone would. If the user picks Cancel on saving a row, the program should stay open with that screen still there.

Separately, the alerts window that every login opens is counted as an open form. That makes the warehouse-choice and login checks refuse to run.

Right now mdiMain::closeEvent just calls m_mdiArea->closeAllSubWindows and then looks for sub-windows that are still visible. mnuExit_Click calls close() and then always calls session::exitProgram, whatever the close returned. Top-level screens made through the registry are never asked at all. So a data view's question about saving a new or edited row never reaches the user, and a refusal has no effect on Exit.

I'll use core::closeScreens, which walks loadedWindows() in order. It closes each MDI screen through its ScreenFrame and each shown registry-made window directly, and stops at the first refusal. Calling closeAllSubWindows alone would not work: it doesn't stop at the first refusal and it skips the registry's top-level windows.

Frm_DisplayAlerts also has to go into notCounted. Otherwise IsAllFormClosed sees the alerts window that the login itself opened and blocks the very warehouse choice and login that came before it.

Tests should cover two cases. First, a grid row typed in a units-of-measure screen makes Exit ask "تغييرات ذخيره شود؟", and Cancel keeps both the program and the screen open. Second, the alerts window does not affect IsAllFormClosed.